Editing a grid cell has two faults. While the user types, the cell's text is written back into its editor after each keystroke. That clears the editor's own undo history, so Ctrl+Z inside the cell does nothing useful, and it can also move the cursor. Escape does not cancel the edit either: the cell already follows every keystroke, so the typed text stays after the editor closes. I want in-cell undo and redo to work, with the cell following them. I also want Escape to put the cell back exactly as it was when the editor opened.

Today `createEditor` connects `QLineEdit::textEdited` to a lambda that clears the `kFreshEditor` flag and emits `commitData`, so the cell follows the typing. Each commit makes the table refresh, and the refresh calls `setEditorData`, which hands off to `QStyledItemDelegate::setEditorData`. That writes the text into the line edit again. Writing the text a second time is what wipes the editor's undo stack and its cursor. Then, if the editor is still fresh, `setEditorData` selects all the text.

Escape fails for a related reason. The base delegate's handling of Escape probably only closes the editor. By then the model already holds the typed text, so nothing is reverted.

I'll handle `QLineEdit` myself in `setEditorData`. It reads the EditRole text and calls `setText` only when that text differs from what the editor already holds. A refresh that brings back the just-typed text then becomes a no-op, and the undo history and cursor survive. On the first call it also stores the cell's text in a dynamic property, `kOpeningText`, which marks it as the text to cancel back to. The select-all on a fresh editor stays as it is. Any other editor type still goes through the base class.

For committing, I split the two jobs. `textEdited` only clears the fresh flag, and `textChanged` emits `commitData`. I expect undo and redo inside the line edit to reach the cell through `textChanged` even where they don't emit `textEdited`; that probably needs checking. The guard in `setEditorData` stops a feedback loop, and the initial `setText` only writes the cell's own text back, which changes nothing.

For Escape I override `eventFilter`; the view installs the delegate as an event filter on its editors. When a key press is Escape and the opening text is known, the filter does three things. It restores that text, emits `commitData` so the model gets it back, and closes the editor with `NoHint`. Then it consumes the event so the base handling doesn't run as well. `NoHint` rather than a revert hint fits, because the restored text is now the committed value. The header also needs the `eventFilter` declaration, and `QKeyEvent` has to be included.

Tests should cover these cases:
- Type into a cell, press Escape, and check that the cell holds its opening text.
- Type, press Ctrl+Z inside the editor, and check that both the editor and the cell go back.
- Check that a freshly opened editor still has its text selected, and that the first keystroke replaces it.
- Check that a refresh during typing does not move the cursor.